Two things go wrong when the agent is launched with options. First, Qt's own options, such as -session, which a session manager passes when it restores a login, or -platform, -display, -style and -reverse, are rejected as unknown, so the agent never starts. These should be accepted, and the agent should run. Second, the usage printed for --help goes to standard error, so "Parcelmoor --help | less" shows nothing. The usage a user asks for is the answer and belongs on standard output. The usage printed after a wrong option is part of the error and stays on standard error.

Today handleAgentCommandLine takes the arguments and only an error stream. It returns either no exit code, which means start the agent, or a code for the program to end with. Because there is only the one stream, every usage text, including the one for --help, ends up on standard error. The parsing evidently treats anything starting with a dash that it does not recognise as an unknown option. When a session manager restarts the program with "-session <id>", or a user passes "-platform offscreen", the agent refuses and exits with 2 instead of starting.

I'll give handleAgentCommandLine a second stream for standard output. A successful --help writes there and exit code 0 keeps its meaning. Any nonzero exit writes to the error stream, with a message like "Parcelmoor: Unknown option 'bogus'." followed by the usage. For Qt's options, my plan is to let the parser recognise them and skip them, because the application object consumes them itself. That is better than checking only the first argument or allowing every single-dash word through. It has to handle both the separate-value form ("-session id") and the joined form ("-style=Fusion", "--session=..."), and it must know which options take a value: -session, -platform and -display do, -reverse does not. If a value-taking option comes last with nothing after it, that should fail with "Missing value after '-session'." A real unknown option after a valid Qt option still has to be reported. A Qt option followed by a link should still start the agent with that link.

The send subcommand's usage should follow the same output/error split. The program-level tests will check that send --help goes to standard output and that a bad send option goes to standard error. Callers in main need to pass both streams.

The unit table should pin down the following. -session with a long id, --session=x plus a link, and a mix of -platform, -display, -style= and -reverse all start the agent, with both streams empty. A bare -session exits 2 with the missing-value message. -session s1 --bogus exits 2 with the unknown-option message. For exit 0, the error stream is empty and the usage is on output. For errors, output is empty.